Deciding whether a dashed pen actually draws dashes needs the total length of the flattened figures. That sum is written out twice, once when widening a path and once for triangle-capped dashes, and the copies have drifted. Both should measure figures identically, including a closed figure with no points.

Today TGPGraphics::WidenTriangleDashes and TGPGraphicsPath::Widen each loop over their figures. They add the length of every segment and, for a closed figure, the segment from the last point back to the first, then pass the total to DrawsDashes. The graphics copy only adds that closing segment when the line is non-empty. The path copy checks only f.closed and calls last() and first() regardless. If an empty closed figure can reach it, that is undefined behaviour. Keeping two hand-written loops is how this drift happened, so guarding the second copy alone would leave the same trap for the next edit.

I'll put one free function in gp_contours, next to SignedArea2, since both callers already work with QPolygonF lines. It takes the line and a closed flag. The header gets a declaration, the source needs QLineF, and the graphics file needs the gp_contours include. Each caller then reduces to one summing line. A test should pin down three things: an open line excludes the closing edge, a closed one includes it, and an empty closed line measures zero. I'm also tidying the metafile tests, which repeat the stream setup needed to read bytes as a bitmap, into a small helper.